The Linux GTK shell gives the core no way to ask the user for a folder. The core's folder-choosing request has nothing behind it on this platform. Users should get the system's folder picker over the main window, and the chosen folder, or their cancellation, should be reported back.

Today the GTK 3 + WebKitGTK shell fills in several ShellHooks when build_app wires up app->core->hooks, such as resource_dir and show_launcher_page. It does not fill in pick_folder, so on Linux the core has no folder picker to call. I want the picker to be a plain function in its own source file, declared in the shared internal header next to install_command_bridge and probe_display. The hook is then a thin lambda that captures the raw App pointer and forwards to it. This keeps GTK dialog code out of the builder. The header now needs <filesystem> and <optional>, because the callback hands back an optional path.

The function returns bool. I read that as whether the picker could be shown at all. The result arrives later through done: nullopt when the user cancels, otherwise the chosen path. The dialog should be modal to main_gtk_window(app). Edge cases to check are done being called exactly once, including on cancel, and probably the case where the main window does not exist yet. A test should pin down that cancelling yields nullopt.